In the colour button's palette, pressing Enter right after opening, before any arrow key, should close the palette and leave the selected colour as it was. That includes a custom colour that is not one of the swatches. Keyboard users otherwise risk losing or changing their colour by just confirming.

The palette keyboard handling tracks a highlighted swatch that the arrow keys move and Enter commits. The existing test only covers Enter after arrows have moved the highlight. When Enter comes first there is probably no meaningful highlight yet, or a default one. It is also unclear what the highlight would be when the current colour, such as 0x123456, matches no entry in ColorButtonSwatches. Committing that state could select a wrong swatch or leave the palette open. I want Enter with nothing navigated to simply close the palette and keep SelectedColor unchanged. Guessing a nearest swatch would alter the user's choice, so I rule that out. The key handler needs a look to make that the behaviour.

The test loops over a colour that is in the table, ColorButtonSwatches[7], and one outside it. For each, it checks that the palette is hidden and the colour is kept. Each pass probably records one entry in p.events, so I drop those two before the existing sequence continues. I also restore swatch 7 as the selected colour, so the later "keys start from the new colour" checks still begin where they expect.